The boost screens' primary button builds its own accent-gradient pill: the gradient layer, clipping, full rounding and title colour. The shared toolkit's gradient pill button does the same job, so the two copies can drift apart. The boost button should keep its look and behaviour while relying on the shared pill.

Right now AccentButton derives from UI::Button with the Custom type. Its constructor sets up a horizontal accent gradient layer as the bottom sublayer, turns on clipping, and sets the title colour to onAccent for the normal state and for the highlighted state. It also sets the title font to bodyEmphasis. Its layoutSubviews override then sizes the gradient to the bounds and sets the corner radius to half the height, with animations off. All of that except the highlighted colour and the font is generic pill styling. GradientPillButton in Toolkit probably already provides it, so keeping a private gradient_ and the layout override here only duplicates it.

I'll derive from GradientPillButton instead and drop the layout override and the gradient member. The constructor keeps only what is specific to the boost screens: the onAccent colour for the highlighted state, so the title isn't dimmed while pressed, and the bodyEmphasis font. I still need to check that GradientPillButton sets the normal-state onAccent title colour, uses the same accent gradient direction, and re-rounds the corners on every layout. Otherwise the button would quietly change. A test or snapshot should confirm that the pill stays fully rounded when its height changes and that the pressed title keeps the onAccent colour.